The tokenizer's word scan does extra work on every word when word cutting is enabled. Alongside the per-word flag for bytes that need lowering, it keeps a second flag for whether a word holds a three- or four-byte character. That flag is only used to decide which words to check for scripts written without spaces, and the check itself could make that decision. The extra bookkeeping slows the hot loop for all text, mostly ASCII and Latin. The scan should do as little per word as it does without cutting, and segmentation results must stay exactly the same.

Today, when `Cut` is on, the inner loop of `PhraseTally::tokenize` gathers a `wide` mask next to `lowering`. In each eight-byte step it ORs in `wideBytes(v)`, which keeps the high bit of every byte at E0 or above. When it reaches a separator it masks that value down to the first k bytes, and in the byte-by-byte tail it tests `c >= 0xE0`. The cut branch then calls `holdsUnspacedScript` only when `wide` is set. So every word pays for a second mask, and short words pay for it in the scalar tail as well.

I want to drop `wide` and its helper and gate the cut on `lowering`, which the scan already computes. Every unspaced-script character lies beyond ASCII, so its bytes are 0x80 or above. Both the word-at-a-time path (through `loweringBytes`) and the tail (through `c >= 0x80`) already set `lowering` for such bytes. Any word that could hold such a script is therefore already marked. The gate becomes looser: capitalised ASCII and Latin words will now reach `holdsUnspacedScript`. To keep that cheap, `holdsUnspacedScript` needs its own eight-at-a-time skip to the next lead byte of E0 or above, using the same three-shift test, then a byte loop, then the decode. After a decode it must step on by one byte and keep looking, and it returns false when it reaches the end. The alternative is to keep `wide` in the scan, but then every word pays for it, while only the words marked for lowering pay with the new gate.

Edge cases are words shorter than eight bytes, a lead byte in the last few bytes with too few bytes after it (still false), and ill-formed sequences, which go to the break iterator as before. Tests should show that output stays the same for mixed CJK/Thai/Latin lines, capitalised ASCII, accented Latin, and words whose three-byte character sits in the tail or straddles the eight-byte boundary.